A scrolled page whose content wraps does not always end up laid out at the width it actually has. When setting the page's virtual size brings or takes away the vertical scroll bar, the page's client size changes partway through, but the room for the content is not found again at the new size. The content can then be laid out for a width that no longer exists: lines run under the scroll bar or a needless sideways scroll appears. The page should always settle on a layout that fits its present client area.

Today `Layout` guards itself with `_laying_out`. Outside that guard it calls `SetVirtualSize(GetBestVirtualSize())` and then the base `Layout`. Inside the guard, any re-entrant `Layout` goes straight to the base class. The trouble is that a window with a sizer lays itself out while its virtual size is being set, and setting it can show or hide the vertical scroll bar, which changes the client size. The nested `Layout` that follows is caught by the guard. So the content gets laid out again, but against a virtual size worked out for the old client width. The outer call then lays it out once more, still with that stale size.

What I need is a rule that lets a nested `Layout` skip the work only when nothing has moved under it. I'll override `DoSetVirtualSize` and set a `_sizing` flag around the base call, saving and restoring it so nesting is safe. `GetBestVirtualSize` will record the client size it measured in a mutable `_found_at`. `Layout` then skips finding the size again only when the page has no sizer, or while `_sizing` is set and the client size still equals `_found_at`. If the scroll bar came or went, the size differs, so it recomputes and sets the virtual size again at the new width. Since setting the virtual size already lays out a sized window, `Layout` can return true after `SetVirtualSize` and drop the second base call. wxWidgets also sets the virtual size on every size change, so the flag covers that path too.

`GetBestVirtualSize` can call the layout step twice: once at full width, and again without the bar's width. `narrowest_width` asks the sizer for its minimum, so I'll take it once and pass it to a new private `laid_out_at(width, narrowest)`. `content_size` stays as it was, now forwarding to that helper. The header needs the new flag, `_found_at`, the helper, and the protected override.

A test should grow a page's wrapping content past its height so the bar appears. It should then check that the content is laid out within the narrower client width with no sideways scrolling, and that shrinking the content back gives the full width again. Separately, `fit_dialog_to` gets a test that a long wrapping message keeps the width asked for.